The picture editor gives no way to trace over a reference image. The canvas can't show a sample picture faded underneath it, and the sample can't be dragged into place. The grid also can't be configured from the form. Users want a sample underlay they can load, show or hide, and position with the mouse. They also want control over the grid, so that redrawing existing artwork is practical.

Today the form header has no entry points for a sample image or for grid settings. The engine draws a grid from GridPitchX/GridPitchY only when both pitches are positive. PaintView fills the view with the eraser colour and stretches the canvas over it, copying repeated rows. I'm adding declarations to TFormPictureEditor for a show-sample toggle, LoadSampleImage (which returns false after a message when the file can't be read), mouse down/move/up handlers for dragging the sample, and a show-grid toggle that probably opens a TFormShowMasu dialog. I'm also adding SampleFileName so the open dialog can offer the last file again, and a private m_sampleGrip to remember where the image was grabbed. That keeps the drag from jumping the image so its corner lands on the cursor.

The engine side stores SampleFaded, SampleRecord (with its top-left in B[0]) and SampleShown. PaintView draws the underlay first and lets pure white canvas pixels show through, so the row-copy shortcut must be skipped while an underlay is present. A zero pitch now means no lines in that direction instead of no grid at all. setupSampleAndGrid is called from the constructor after the file dialogs are set up, and dropSample clears the sample. Tests should check that white pixels reveal the sample and that a drag keeps the grip offset.